Each curve in a side-by-side comparison has no record of the engine speeds it was fitted on, or of the range stored with the vehicle. Only the chart's shared bounds exist, and other curves widen them. Evaluating a curve's polynomial outside its own speeds gives meaningless torque and power figures. Each curve should remember its own range so those figures can be recognised and withheld.

Today CurveSet holds, per column, only the polynomial coefficients, with highest power of engine speed first. Besides those there is the shared chart bounds r0 and rfin, and these widen as more curves are added until "Effacer". Nothing records where a given column's fit is valid. Anything that evaluates a column at an arbitrary speed, such as live torque and power, cannot tell a sensible value from extrapolation. I don't want to reuse r0/rfin, because they describe the chart, not any one curve. So I add a per-column range beside the coefficients: a small struct with from/to and a Holds check. The check is inclusive at both ends, since the bounds are real sample speeds.

The computation code needs a look so that it fills each column's range. For fitted runs that means the first and last samples actually used, not the raw first and last lines. Stored curves take the range kept with the vehicle. A test should add a run whose used samples span 2100 to 2400 and then a stored curve spanning 1000 to 7000. It should check that each column keeps its own bounds, and that Holds accepts 2400 but rejects 2401.